The Dropwell end-to-end test is bound to the window's raw internals. It reads the public `Converted` field. It waits for a conversion by polling with QTest and a hand-rolled QElapsedTimer loop. The window's state (converted flag, call mode, busy, the list, the hand-off poll) is moving behind a session object. So this test, and its siblings, should check the "converted" state through that session. They should also wait for a conversion through the project's shared waiting helper, with the same three-minute limit, and drop their QTest dependency.

Today convertAndWait starts the conversion and returns false right away if the window is not busy. Otherwise it spins a QElapsedTimer loop. The loop calls QTest::qWait(20) while w.busy() holds and fewer than 180000 ms have passed, then returns !w.busy(). The test bodies check w.Converted directly after a good batch and after a refused drop. Elsewhere the converted flag, the call mode, clearing the list and the hand-off timer now go through w.session(). Leaving this test on the bare field would block that move and keep a second style of waiting alive.

I'll switch the wait to vh::testing::waitUntil. Its predicate calls QCoreApplication::processEvents() and then reports !w.busy(), with a three-minute limit and 20 ms between checks. That keeps the old bounds: 180000 ms is three minutes and the step stays 20 ms. The startup test does the same thing for its hand-off wait, so the two read alike. I need to keep the early return when convert() does not make the window busy, because a conversion that never starts must still fail fast. Processing events inside the predicate matters. Without it, the busy state would never change, since the server's termination signal arrives through the event loop.

Includes change with it. The wait_until header comes in, and QElapsedTimer and QTest go out, since nothing else here uses them. The two flag checks become w.session().converted(): true after the run that made the separate PDFs, false after the run where an empty file was refused. The page-count and dialog checks stay as they are.